The scan test's synthetic group gives every file name exactly one part, unlike a real binary group, so the test never checks that parts from a resumed scan join into complete files. Subjects should look like real multi-volume sets, with each file made of many articles. The follow-up scan should then produce one complete attachment per file. The test must also not race against connections left open by the stopped scan.

Today the subject generator derives the random name from index / kSetParts and the "[k/300]" counter from that same index, so the comment's claim of one name per set holds only for the name stem. But the "partNN" suffix comes from the article's own part number. So every article in a file of kSetParts gets a different file name, and the test asserts that Rows().size() equals kArticles, one row per article. That never proves that a gap-filling rescan reassembles multi-part files. I want to model a real set instead. Each volume is a file of kSetParts articles, and kSetVolumes files share one name stem and a "[v/20]" counter. The test then expects kArticles / kSetParts rows, each in StateComplete, which shows that the chunks read in both scans joined up.

There is a second problem. After the stop, the earlier scan's connections may still be open on the fake server. ClearCommands could then race with their final commands, and the new scan could hit the connection limit. So I add a server wait that polls the admitted_ count under the mutex until it reaches zero or a timeout passes. The test asserts it succeeds before clearing commands. Polling every 10 ms is simpler than wiring a condition variable into every place that closes a connection. Other tests that count rows from this corpus probably need a look too.